The fit-and-crop tests no longer check what the thumbnail job actually does. They rebuild the pipeline by hand: plan from a header, a window resampler, then the finish step. The job now goes from a decoder to its thumbnail through one shared path, which also chooses the rows' sample format. The tests could keep passing while that path goes wrong. They should make thumbnails exactly as the job does, from rows handed on by a decoder, including rows already shrunk on load. The worked examples should check the real thumbnail's size, not just the planned window's.

Today this test file has its own `ThumbnailOfRows`. It takes a `ThumbPlan`, feeds the rows into a `WindowResampler` started with the given `PictureLayout`, and passes the window to `FinishThumbnail`. Callers build the plan themselves with `PlanThumb`. `ComputeFitTest.WorkedExamples` never makes a thumbnail at all. It multiplies the planned window's width, 3 and height, and compares that with `output_bytes`. So every check here runs on a copy of the pipeline that the file assembled for itself.

That copy has drifted from the job. The job now reads the header, plans, and decodes through `DecodeThumbnailRows`, then calls `Finish` on what it returns. The plan also decides the rows' sample format, and decoders take a `RowTarget` that may be 8-bit or 16-bit. None of that goes through the hand-built helper. A test that calls `WindowResampler` directly cannot notice a broken header-to-plan step, a wrong choice of sink, or a decoder/plan mismatch. It also keeps the file tied to `imagelib/pixels/resample.h` for no reason of its own.

The support header already has `test::ThumbnailOf`, which goes through `DecodeThumbnailRows`. Once `test::DecodedPicture` can take a layout, it can hand on rows of a picture shrunk on load. It then reports `shrinks_on_load` when the layout's shrink is not 1, and gives its rows as they are whatever shrink is asked for. So I'll rewrite `ThumbnailOfRows` to take the layout, the rows and W x H. It wraps the rows in a `DecodedPicture` and returns `ThumbnailOf(...).value_or(RgbImage())`. It has to move above `ComputeFitTest` because the worked examples now use it. I could keep passing a plan in and check it against what the job plans, but that keeps the duplicate path alive. Letting the job plan for itself is the whole point.

In `WorkedExamples` I'll build a flat source of `c.sw` x `c.sh` filled with 9, 9, 9, with a full-size layout. The check becomes that the thumbnail's pixel count in bytes equals `output_bytes`. A failure anywhere in the path gives an empty image, so size 0 shows up as a mismatch rather than a crash. The `ASSERT_TRUE(plan)` guard goes away with the plan. The sizes are cast to `int32_t` for `Filled`. I should check that no worked example is so large that allocating the whole source makes the test slow, because the plan-only check never allocated anything.

`MapsShrunkRowsOntoThePicture` still calls `PlanThumb` to assert that the shrink is 4 for 1600 x 1200 to 150 x 150. That assertion matters more now. `DecodedPicture` ignores the requested shrink and always hands on the 400 x 300 rows under a layout of shrink 4. The thumbnail is only right if the job's own plan agrees on that shrink. The test then passes the layout, the shrunk rows and 150, 150 to the new helper. `IgnoresRowsOutsideTheWindow` just drops its inline plan and passes 50, 50.

The tests should pin down three things through the job's own path: exact W x H output for every worked example, rows outside the crop window having no effect on the thumbnail, and shrunk rows landing on the picture as `FitAndCrop` of the full source expects. The `resample.h` include goes. `PlanThumb` and `PictureHeader` are still used in the shrink test, so whatever header provides them still needs to be included here.